The new archiving, compaction and restoring of a base sometimes fail on a system call that has no file object behind it, only an errno. Today those failures cannot get the same plain French explanation that a failed copy or rename gets, full disk included. They should get it, so that the user is told the same thing whichever way the failure arose.

Today `explain(const QFileDevice&)` does three things in one. It logs the file's errorString with its name, then pulls a system code out of that text with `systemCodeOf`. From that code it picks a message, handling ENOSPC and, where it exists, EDQUOT among others. If no code matches, it asks `QStorageInfo` about the folder of the file and reports a full disk when fewer than 64 KiB are free. Otherwise it reports that the system refused the operation. The upcoming archive and restore work will probably have a raw errno and a path, from something like a flush to disk or a rename done by hand, and no `QFileDevice` to hand over.

I will lift the switch and the free-space fallback into `explainSystemError(int code, const QString& path)` and declare it in the header beside `explain`. The old function keeps its logging and just passes `systemCodeOf(text)` and `file.fileName()` on, so its behaviour stays the same. I choose this over building a dummy `QFile` to carry the error, which would be awkward. One edge case is that the fallback now relies on the path the caller gives. Callers should pass the path of the file they were writing, so its folder is the one measured. A test should check that ENOSPC and EDQUOT map to the full-disk message, and that an unknown code falls through to "refused".